The subcommands' report watcher swaps the library's single process-wide report handler in and out. As a result, reports from other threads get caught, and any handler a host installed is clobbered. The watcher should capture only the reports made on its own thread and leave the host's handler untouched. It should also describe the first failure with the library's standard one-line chain text.

Right now ReportWatch calls CeosAlosjSetReportHandler in its constructor and keeps previous_ and previousUserData_ so the destructor can put them back. Because the handler is process-wide, a watch on one thread receives every thread's reports. If a host installs its own handler while the watch lives, that handler is overwritten when the destructor restores the old one. First() also builds its own "operation: message (innermost)" string, which differs from the text the library prints.

The library is gaining a per-thread CeosAlosjReportScope, so I'll hold one as a member, constructed with &ReportWatch::Handler and this. That lets the destructor become default and drops the saved-handler fields. Because scope_ is declared after the other members, it is constructed last, so the watch's state is ready before reports arrive. For First(), I'll use CeosAlosjReportText on the first failure; warnings still pass to stderr without being counted. The test capture helper probably needs the same conversion. Tests should pin down that a report made on another thread misses the watch, and that the host's handler survives unchanged.